The engine's splash form and its start-up texture loader both reach into the list of the game's screen textures. That list names game content such as maps, views and campaign pictures, so the engine cannot be built or tested without it. The list is moving to the game side. The engine should then load whatever start-up textures it is given, and the splash form should own its own splash picture names. Tests should be able to give the splash form a small start-up list of their own. Nothing the game loads at start-up should change.

Today the splash form depends on the engine's texture list in two ways. It copies each splash name from the global SplashPictureNames, backed by a static_assert that the array matches SplashCount. It also calls LoadStartupTextures with only a getter, and the loader walks StartupTextureNames() itself. The free LoadResourcesOnce(TGui&) does the same when no splash form is registered. The list sits in the engine but knows campaign scenario counts and view counts, so the dependency points the wrong way. Once the file moves to the game side, these engine calls cannot stay.

I'll make LoadStartupTextures take the names as a std::span<const std::string> ahead of the getter. The splash form takes the same span in an explicit constructor and keeps its own std::vector copy. A span alone could dangle, because the form outlives its construction call and the caller's vector may be a temporary. The splash picture names become a static constexpr PictureNames array in the form, sized by SplashCount, which makes the old static_assert unnecessary. The game side can still hand out those names by returning the form's array. I could have passed a callback that produces names instead, but a plain list is simpler and the order stays explicit.

The free LoadResourcesOnce without a splash form no longer knows any start-up textures, so it loads only the sounds. Its comment and the header comment must say so. Every place that constructs TGuiFormSplash needs the game's start-up list passed in; I still need to look at where the game creates the form. The splash test builds the form with a fixed list of Blank, DefaultFont, Buttons and Progress. It should check that each of those is found after loading. It should also check that a second LoadResourcesOnce does nothing after Progress is removed.